Edit controls in our dialogs never tell their parent when they gain or lose the keyboard focus. Dialog code written against the Windows model waits for EN_SETFOCUS and EN_KILLFOCUS to validate a field or update related state, so today that logic never runs. Edits should send both notifications whether the focus moves by the program calling SetFocus or by the user clicking the Qt widget. The losing edit should be heard first, and non-edit controls should stay silent.

Today CEdit::DefWindowProc handles EM_SETSEL, EM_GETSEL and similar messages. WM_SETFOCUS and WM_KILLFOCUS simply fall through to CHostControl::DefWindowProc, so the edit's parent gets no WM_COMMAND about focus changes. I plan to handle both messages in CEdit::DefWindowProc. Each one first lets the base class do its normal work and keeps its result, then calls Notify with EN_SETFOCUS or EN_KILLFOCUS. That puts the notification after the focus bookkeeping, so a handler that asks for ::GetFocus gets the new focus owner.

I'm handling this at the message level rather than hooking Qt's focusIn/focusOut on the face, because both paths should already turn into these window messages. This way one place covers ::SetFocus and a Qt-driven setFocus(Qt::MouseFocusReason) alike. That assumes the host layer routes Qt focus changes into WM_KILLFOCUS for the old window and then WM_SETFOCUS for the new one, in that order. I still need to confirm this, because the loser-first ordering depends on it.

The test should walk a sequence from no focus. It moves to the first edit by program, then the second edit by the user, then back by program. Then it moves to a check box by the user, which should give only the edit's kill notification, and finally to the check box again by program, which should give nothing. After each step it should filter the dialog's log down to the two focus codes, compare the order exactly, and check that ::GetFocus ends up on the target. Calling RunUntilIdle between steps lets any queued Qt focus events arrive.